When the batch image load meets a damaged file, today's log line gives only the decoder's message, for example "png: invalid format: not a PNG file". It does not say which file failed, so finding the bad asset means guessing. The same is true when a single sprite fails to load. A second problem: a truncated PNG or GIF whose header claims an enormous size makes the decoder reserve gigabytes before it notices the data is missing. The wanted outcome has three parts. Damaged files are skipped and named in the log. Absurdly large pictures are refused with a clear "image too large: WxH" error before any large allocation. The loader's own error text stays the same for callers.

Right now BatchLoad calls loadImage for each key. On failure it passes the bare error to dlog::Error and moves on to the next file. LoadSprite does the same. The skipping is correct, but the message carries only the decoder's reason, so nothing in the log says which asset it was. I will prefix the log line with the name: the key in BatchLoad, the fileName in LoadSprite, formatted as "name: reason". I am keeping this out of loadImage's returned error. Callers and existing tests compare that text exactly, and the test needs to pin down that it is unchanged, so only the log message changes.

The memory problem comes from decode. It checks the signature and the byte count, then calls stbi_load_from_memory directly. stb reserves buffers from the dimensions in the header before it reads pixel data, and the added comment in decode says a GIF needs three times the picture. A header of a few dozen bytes can therefore demand a huge allocation. Before decoding, I will ask stbi_info_from_memory for the width and height. If it succeeds and w*h, computed in 64 bits so it cannot overflow, exceeds a limit, I return "image too large: WxH". The limit is 8192 by 8192, that is 1<<26 pixels, and I will expose it in the header as maxImagePixels with a comment stating the message. If stbi_info fails, I fall through to the normal decode, so the existing "image decode failed: ..." path still reports truncated files as it does now.

Testing this through files and the cache is awkward, and I do not want a huge-header file sitting in the cache test tree. So I will expose decodeImage(fileName, span of bytes). It chooses the decoder by file ending the way loadImage does and caches nothing. To make that work, checkSignature and decode take std::span<const std::uint8_t> instead of fileutil::Bytes. That needs <span> in the header, and the new messages need fmt in the loader. An unknown ending returns the same "No image decoder" wording that loadImage presumably uses; I still need to check that the wording matches.

Edge cases: a header of exactly 8192x8192 must pass, and 8193x8192 must fail, because the comparison is strictly greater. A GIF header carries its width and height little-endian, so I have to build those test bytes carefully.

The tests will cover two things. First, a batch load over a good PNG, a PNG cut off after IHDR, a text file with a .png name, and a sheet. The batch still succeeds, the captured stdout names both bad files along with their reasons, the good sprite and the sheet load, and a second loadImage of the text file returns the original unprefixed error, which also shows nothing was cached. Second, decodeImage on a GIF header and a PNG header that state oversized dimensions, checking the exact "image too large" text.